The headless renderer can load a CIF and either draw it, dump the frame as JSON, or print its information text with --describe. It has no way to get a structure's simulated powder diffraction pattern without the main window. We want a command-line mode that prints the powder pattern of a CIF as a plain table on standard output. The user should be able to choose the X-ray wavelength and the 2θ range, with sensible defaults of Cu Kα1 and 5–90°. This lets scripts and tests check diffraction output without a GUI.

ParseRenderOptions walks the arguments. Flags that take no value, like --describe, are handled first and then skipped with continue. Every other key reads the next argument as its value. After the loop, a structure-only mode that lacks --cif is refused. The final check demands either --out or --dump unless --describe is set. A new mode needs the same treatment. --powder is a bare flag, so it goes next to --describe, before the value-reading code. --wavelength and --range are valued keys in the main branch chain. The range arrives as "from,to", so I split on the comma, require exactly two parts, and parse each one with parseDouble. Anything else, such as "5" or "5,90,1", is a parse error.

Validation mirrors --describe: --powder without --cif gets its own error message. The final "--out ... or --dump ... is required" check must also skip powder mode. Otherwise the new flag could never be used alone. I am not adding range or sign checks on the wavelength or the 2θ bounds here. The pattern code probably reports a bad setting through its ok/message result, and the caller prints that to stderr. The usage text gets a third usage line showing the defaults, which must match the field initializers in RenderOptions.

Elsewhere, RenderOptions gains the powder fields, and main dispatches to a printer before the --describe branch. That printer calls RunPowder and writes the TSV table. Tests should cover several things. --powder with --cif parses and needs no --out. --powder without --cif fails with the new message. The defaults are 1.54056, 5 and 90. "--range 10,60" sets both bounds. A malformed range is rejected.